The show's timing currently lives in raw millisecond numbers scattered through the director, its tests and the capture tool: chain windows, title windows, yaw turns, the end time. Nobody can tell which musical moment a number stands for. The timeline should be expressed as named moments in one place, so each consumer reads the same source and a retimed moment cannot drift between them.

Today the director header exposes chainWindowAt, which numbers scene windows 1 to 23, and showEndMs, which gives the first music time at which a frame reports the end. The capture tool uses showEndMs to size its work. It takes the smaller of the music length and that end time, then converts it to a frame with captureFrameAt. The director itself keeps tables of bare numbers: kChain, kTitleWindows and kYawWindows. Slots such as 9 and 12 also appear as plain integers.

The named moments now get their own header, and the director stops declaring the end time. So the capture tool has to include timeline/moments.h and call showEndsAtMs instead. The min-with-music logic stays exactly as it is. The show-end tests change the same way. Any other caller of showEndMs or chainWindowAt probably still needs a look. A test should confirm that the frame at showEndsAtMs still reports the end, and that the frame at showEndsAtMs minus 1 still plays.